When one routine is called from many different callers, its call-list lookups slow down a lot. Every caller of that routine starts probing the edge table from the same slot and walks a long collision chain. Lookups should stay cheap no matter how many callers share a callee.

The edge table keys each edge as ((caller << 16) | callee) + 1. It hashes by multiplying by 2654435761 and masking with mask_. The low bits of a product depend only on the low bits of the multiplicand. For any mask up to 16 bits, the slot is therefore decided by the callee alone. All edges into one callee then pile onto one starting slot, and linear probing runs through every one of them. I want to fold the product's high bits down, h ^ (h >> 16), so the caller bits reach the masked slot. I'll put this in a static Hash helper.

The same hash is computed in three places: At, the rehash loop in Insert, and the slot recomputation after growth. All three must use the helper. If they disagree, entries get placed where lookups never search. A test should pin that every edge inserted before growth is still found afterwards. The benchmark also gains a shared pattern: one routine entered from 512 callers in turn.